The host API forwarding code keeps its own private copy of the null-guarded call helpers, while other forwarding files use a shared one. The registry also makes and frees icon images separately from the image group. Each behaviour should have one implementation, so that fixes apply everywhere.

Today this file defines its own Call and CallVoid templates. They check g_table, then the group, then the entry, and return the fallback or do nothing if any is missing. A Same<R> wrapper keeps the fallback type from being deduced. The shared host_call helpers already do this for the forwarding functions outside this file. I import host_call::Call and host_call::CallVoid under the same names so the call sites stay unchanged, and I widen the header comment to cover every forwarding function. Before relying on that, I need to confirm that the shared helpers read the same stored table that g_table holds. I also need to confirm they take group, operation, fallback and arguments in the same order, and that the fallback is non-deduced, so that nullptr, kZero and kZeroMatrix still convert.

The registry has its own imageNew and imageFree that adjust handleCounts().images. I point its ops at imageOps().create and imageOps().free instead. I still have to check that those functions accept a null image on free, keep the same counting, and guard creation with a null result.

Tests should pin down three things. A missing group or entry returns the neutral value. Making and freeing an icon through the registry raises and lowers the image count exactly once. Freeing a null icon is harmless.